The main program and the Kelto touch-up program both read the same settings file. Each spells the shared names on its own: the section "DOTMARA", the "brailleAntigo" flag, the "amBCode"/"amBCode2" table keys, and the default table files "ambcode.cfg"/"ambcode2.cfg". The configuration sniffer keeps a third copy of the section names. If one copy is changed and the others are not, the two programs silently read different settings. The wanted outcome is one authoritative spelling of these names that every reader uses.

Today the settings table in dmvars_ini spells these names as literals. The brailleAntigo flag in the Programa group, the amBCode and amBCode2 path entries with their default files, and the fallback section "DOTMARA" returned by SecaoDoGrupo are all literals there. LeConfiguracaoKelto in the Kelto startup code repeats the same literals to decide which code table to load. PareceConfiguracao keeps its own array of "DOTMARA", "IMPBRAILLE" and "DICIONARIO". Nothing ties these copies together. A typo or a rename in one place would make Kelto pick a different table than the editor, with no error.

I'll put the shared program-side names in one small header under core/celas, chaves_ini. It holds the section name, the old-braille flag key, the two table keys and their default file names. Both the settings table and the Kelto config will include it. Those constants need to be string_views, or at least constexpr character data. Kelto then has to wrap them in std::string where LePerfil wants strings, and assigning the defaults to a std::string must still work. For PareceConfiguracao I'd rather not add more constants. It can iterate the GrupoConfig values and ask SecaoDoGrupo, so the section list and the sniffer can't disagree. IMPBRAILLE and DICIONARIO stay local to SecaoDoGrupo because only this side uses them.

Behaviour must not change. The key text, the default names and the case-insensitive section match all stay exactly as they are. Tests should pin a few things. SecaoDoGrupo(Programa) must return "DOTMARA". PareceConfiguracao must still accept each of the three sections in any case. Kelto must pick ambcode2.cfg when brailleAntigo is absent and ambcode.cfg when it starts with 'S', and that must agree with what the editor's table reads and writes.